Every write function gives back the same result type, but it goes by several names: `render::RenderOutcome`, `report::WriteResult` and `WriteOutcome`. Callers and readers therefore see four spellings for one thing. All callers should use the single shared type directly so the code reads consistently.

In `ReportWindow`, `exportPdf` holds the result of `render::writeReportPdf` as a `render::RenderOutcome`. `exportWorkbook` holds the result of `report::writeReportWorkbook` as a `report::WriteResult`. Both are only `using` aliases of `Outcome` declared in the render and report headers. The data file code uses `WriteOutcome`, which is probably another alias of the same type. Each carries `ok` and `error`, and here both feed `showOutcome`. The aliases add no meaning. They hide that these are the same type and make each module look as if it had its own result contract. I will drop the two header aliases and name `Outcome` in their declarations, definitions and callers.

Keeping the aliases and only documenting them would leave the mismatch in place, so removing them is better. Behaviour does not change because the type itself is the same. Everything that spells the old names has to move too: the sweep's `writeReports`, the PDF tests, `TecBaseEditor`, and the PDF and workbook implementations. I should still grep for leftover uses of `WriteOutcome` and the aliases. Whether `WriteOutcome` itself is declared somewhere and should go also still needs a look. There is no new behaviour to test. The existing report tests compiling and passing with `Outcome` is enough.